The two exchange entry points, runExchange and awaitAnswer, each set up the same bookkeeping for themselves. Each one reads a start time from the waiter and works out a deadline from the configured wait. Each also has a local helper that stamps the outcome and the elapsed time onto the result. If the two copies drift apart, the reported wait time or the deadline could differ between the two paths without anyone noticing. I want this timing and finishing logic kept in one place, so both functions measure and report their wait the same way. Behaviour should not change.

Today both runExchange and awaitAnswer open the same way. They build an ExchangeResult and take start from waiter.now(). They set deadline to start plus o.wait, and define a lambda, finish, that sets r.outcome, sets r.waited to now minus start, and returns r by value. Each then calls holdFolder with the deadline and the result. If no lock comes back, each returns finish with whatever outcome holdFolder left in r. awaitAnswer then polls for the response file and finishes with NoResponse or Answered. The duplication is small, but it is the part that defines what "waited" means, so it should have one definition.

I'll put a small struct in the anonymous namespace beside pollResponse. It holds a reference to the waiter, a const start and deadline set in its constructor from the waiter and a wait duration, and the ExchangeResult itself. Its finish member does exactly what the lambda did. I prefer this to a free helper function that returns a tuple, because the result has to stay mutable: holdFolder and pollResponse write into it by reference while the exchange runs. A struct that owns r lets callers pass t.r directly.

runExchange has a longer body that uses r, deadline and finish in many places. Rather than rewrite every use, I'll keep local names there. r becomes a reference to t.r, deadline a copy of t.deadline, and finish a one-line lambda that forwards to t.finish. awaitAnswer is short enough to use t.deadline, t.r and t.finish directly. One detail needs care: finish returns a copy of r, and the early return passes r.outcome back in, so assigning the outcome to itself must stay harmless. It does, because the value is read before the assignment.

Existing tests of both functions should keep passing unchanged. A test with a fake Waiter should check that waited equals the time the fake clock advanced, on the answered, no-response and lock-failure paths of both functions. It should also check that the deadline passed on is start plus o.wait. Since Timed captures start in its constructor, I'll construct it first in each function, so that start is read from the waiter at the same point as before.